The normal-mapping fragment shader abbreviates its specular term as `spec`. This is inconsistent with the spelled-out names around it, and the C++ reference routine that mirrors the shader uses the same abbreviation. Both should use one clear, consistent name so readers can match them line for line. Rendering must not change.

In `main`, the shader computes a diffuse term into `lit`, reflects `LightDir` about the sampled normal `N`, and raises `max(dot(EyeDir, R), 0.0)` to the power 8.0. It scales that by `SpecularFactor` and stores it in `spec`, which is then added to `lit` and clamped with `min(..., 1.0)`. The abbreviation is the only issue. The math is fine. The neighbouring names (`SurfaceColor`, `SpecularFactor`, `LightDir`) are spelled out, so `spec` stands out. I'm renaming it to `specular` in the shader and in `NormalMappedWhite`, the C++ helper that reproduces the same calculation, so the two stay parallel.

The variable is local in both places, so nothing outside these functions refers to it. I should still grep for other shaders or helpers that copy this block. Output has to be bit-identical. Any existing image comparison against `NormalMappedWhite` should pass unchanged, and no new test is needed beyond the shader still compiling.